When a card file changed too recently for its timestamp to vouch for it, every reading of the address book reads that file again. Even when its bytes turn out to be exactly what was read last time, the reading reports a change and hands back a brand-new book, so the search index built on the old one is thrown away and rebuilt for nothing. This happens both when a reading lists the whole folder and when the watcher names the changed files. A file found unchanged should leave the book as it was, the very same snapshot, while truly new bytes must still produce a new book.

Today `readFile` already hashes the bytes when the file is recent or a hash is stored, and compares that hash with `entry.contentHash`. The only use of that comparison, `quiet`, is to avoid logging a card's problems a second time. Parsing still goes ahead, and both callers treat every file they read as new. `updateAll` sets `changed = true` as soon as it queues an index in `toRead` and marks `pass.fresh` after each read. `updateNamed` pushes every path into `freshPaths` and sets `changed`. So one recent file, re-read at each reading, makes every reading produce a new snapshot.

I want `readFile` to tell its caller when the bytes match what it read before, and to stop early in that case. I will put a `sameAsBefore` flag on `Pass`, because the callers already hold the pass, and set it on every call so a stale value cannot carry over from the previous file. A matching hash is not enough on its own. The entry also needs a parsed result (`entry.file`) and must not be marked `unread`. Otherwise a file whose earlier reading was cut short, or that never yielded anything, would be skipped with nothing to stand on. When the flag holds, I still refresh `identity`, recompute `trusted` as a nonzero inode and not recent, and keep the hash only while the file stays recent. Once the clock can vouch for the file, the usual trust path takes over and the stored hash goes away.

In the callers, `changed` and the freshness marks must depend on what reading found, not on the fact that a file was queued. In `updateAll` I move `changed = true` from the enqueue to after each read that was not the same as before. Added or dropped entries, for example when `old` has not reached the end of `entries_`, still set it. In `updateNamed` I capture the flag right after `readFile` and only push to `freshPaths` when the file really changed. Because `Pass` is built by aggregate initialization, the new member needs its own `false` at its position in the initializer in `read`.

A test should cover both the listed and the watched paths. Two readings in a row should return the identical snapshot pointer. After a card is rewritten with different content, the next reading should return a different snapshot whose contents match a freshly built book.